The file manager's status line (file name, size in KB, series totals, new-series count) is assembled from hard-coded English fragments. Because of that it cannot be translated, and it stays in English while the rest of the interface follows the user's chosen language. It should be translatable like the other text.

Today ResultString in TFileManager glues QStringLiteral pieces together with the file name, the size from DisplayNumber and the counts. There are two branches. When everything is saved it shows the name, size and FSeriesCount. Otherwise it shows the name, size, the total from FSeries->SeriesCount() (or 0 when there are no series) and FNewCount. Translators can never reach these fragments. Translating each fragment on its own would also split the sentence and lock the word order, so I will make each branch a single Tr::tr template with numbered %1..%4 placeholders. Then translators see the whole phrase and can reorder it.

The multi-argument arg keeps a file name that contains "%" from being read as a placeholder. I keep the English text character-for-character, odd spacing and the missing space before "new:" included. That way the untranslated output does not change and any code that parses it keeps working. Whether anything parses it still needs a look.

A test should check that, with no translation loaded, both branches give exactly the old strings. It should also cover a file name containing "%1".